Returning the repository to a kept moment is incomplete. Untracked files that appeared after that moment stay in the work tree, so the folder does not match the chosen moment. The return should remove them too, because the present state was already kept together with them. Ignored files should stay where they are.

Today returnToState moves the branch with `reset --hard` to target.head. That rewrites the index and the tracked files. The comment says new files the moment does not track stay where they are. The result is that a return leaves stray untracked files behind, so the folder is not really at the kept moment. They are not at risk, because the present state was kept with them before the return. So I add a `git clean -f -d -q` right after the reset succeeds. That removes untracked files and directories. Without `-x` it leaves ignored ones like build output alone. A failing clean returns its GitResult just as a failing reset does.

The clean has to run before the target.changes are brought back. Otherwise it would wipe any new files those changes restore. A test should set up a moment, add untracked and ignored files, and return. It should then check that the untracked ones are gone, the ignored ones remain, and the moment's own new files come back.